When an order is deleted, an order id with leading zeros, such as "007", is sent as a bare JSON number. JSON does not allow that, so the request body is malformed. Ids like that should go as JSON strings. Ids JSON really reads as integers, such as "0" or "-5", should still go as numbers.

JSONNumberOrString skips an optional leading minus and then checks that at least one character follows and that all of them are digits. If so, it returns the text unchanged; otherwise it quotes it through JSONString. That handles "-" and "1.5" and "1e3", but any run of digits passes, so "007" is written raw and the body DeleteOrder builds is not valid JSON. The fix is to reject a leading zero after the optional minus whenever more characters follow. A lone "0" and "-0" stay numbers, while "007" and "-007" become strings. I also guard the minus check with an emptiness test so an empty id falls through to a quoted string.

I considered a full JSON number grammar, but that is more than order ids need, and the comment should say "no leading zeros". The test table should pin down "-5", "0", "-", "007", "1e3" and "1.5", clearing http.Requests between cases.